Copying a catalogue to the database server goes wrong in a few ways. If the connection drops mid-copy, the error text talks about entries staying in a form, but a copy has no form. If the server refuses to count the existing rows, the copy carries on as if the table were there and may add rows blindly. The German connection messages are also unclear: "speichert sie" could mean the connection, and the commit-unknown text does not warn against adding a record twice.

Today the `kConnectionLost` text ends with "speichert sie". The nearest feminine noun is "die Verbindung", so a reader can take it to mean the connection is saved. It should say "Ihre Eingaben". The `kCommitUnknown` text tells the user to look in the catalogue once the server is back. It does not say why that matters: the server cannot yet say whether the change arrived. It also does not say what to avoid, which is adding the record a second time. I rewrite it to state that doubt and to tell the user to check the catalogue before adding again.

`CatalogueCopy::Run` builds its error from `AfxDaoErrorText`, so a dropped connection during a copy shows the form wording. Rather than make the shared texts vaguer, I give the copy its own resource, `IDP_COPY_CONNECTION_LOST` (246), with a German string here. `Run` picks it for both `kConnectionLost` and `kCommitUnknown`, because either way the user has the same question. The text says the server holds either the whole catalogue or none of it. That rests on the copy being one transaction; I should confirm that in `CopyToServer` before making the promise. The server's own message still goes in parentheses.

In `CopyToServer`, a failing count sets `hasTable` from `(code & 0xFF) != kError`. Any failure other than a plain error, such as a role without rights to count, leaves `hasTable` true and the copy goes on. I change it so that only an exact `kError` means "no table, create it". Everything else is rethrown and ends the copy through `Run`.

Tests should cover: a lost connection and a commit-unknown during a copy both give the copy message; a refused count ends the copy; a missing table still leads to creating it.